PNG files currently have no fast codec entry of their own, so every PNG is read and written through OpenImageIO's generic path. The project wants common 8 and 16-bit PNGs handled by its own faster codec. Unusual PNGs should still go through OpenImageIO and give the same results as today.

In the FileFormats table, the "png" entry already records that a PNG sits at the origin and holds no display window. Its three hooks are nullptr: the opener, the writer test, and the writer. As a result, nothing short-circuits PNG handling. The new codec in PngCodec.h provides OpenPngReader, PngWriterTakes and WritePng. I plan to plug them into those slots instead of putting PNG special cases elsewhere, because the table already carries this per-format dispatch, probably the same way the EXR entry does. WritePng takes only the file, the world and the spec. The OutputWindows argument is dropped in a lambda because a PNG's frame is simply its pixels.

Edge cases belong to the codec. ReadPngHead declines palette, low-bit-depth, interlaced and tRNS files, as well as damaged heads, so OpenImageIO still answers for those. The tests should check that pixels and headers match OpenImageIO's across every filter, and that damaged files give the same answer.